Several test files each carry their own copy of the same PostgreSQL boilerplate. Each copy parses QACSEMAF_PG, adds a QPSQL connection, sets the host, port, user and password, runs a few statements and collects the first error. The copies are already drifting apart. The test support code should offer one way for any test to run a list of statements against PostgreSQL, using the QACSEMAF_PG login unless it is given other connection keywords. It should return the rows of the last statement, or the error, in the same form that the SQLite helper already returns. The duplicated helpers can then go.

Today the support file only has querySqlite. It opens a named QSQLITE connection, runs one statement and returns the rows joined by the given separator, or a single "ERROR: " line. Its open and exec handling is fused into one condition, so a failed open still falls through to the row loop. Meanwhile the server, site and snapshot tests each build a QPSQL connection by hand from DatabaseDescription::fromKeywords. They differ in their connection names, in which database they open and in how they report errors.

I want queryPostgres(statements, conninfo). When conninfo is empty it falls back to qEnvironmentVariable("QACSEMAF_PG"). It opens through dbtools::DatabaseOpener::openPostgres, so the field mapping lives in one place instead of being hand-copied. To keep both helpers from diverging again, I am pulling the query loop into a shared runOn in an anonymous namespace. runOn takes an already-resolved open error and a list of statements. It returns the error line on the first failure, or else the rows of the last statement, since earlier statements' rows are simply overwritten by the next exec. querySqlite passes {sql}, and PostgreSQL uses '|' as its separator. Each connection name is derived from the argument's address, and removeDatabase runs only after the scoped QSqlDatabase handles are gone, which is how querySqlite already works.

Some edge cases need handling. An open failure must return before any exec. An empty statement list returns no rows. Any caller that only wants the error can join the result, and an empty result means success, which is how the site test will use it. The test files then drop their private helpers and include DemoDatabase.h (and DatabaseOpener.h where needed). Tests should pin down three things: the SQLite results are unchanged, a multi-statement PostgreSQL run returns the last statement's rows, and a bad conninfo yields exactly one "ERROR: " line.